The "add all files in folder" button asks for an extension and builds its pattern by putting "*." in front of whatever the user types. People often type ".txt" or "*.txt", and those answers turn into patterns like "*..txt" or "*.*.txt" that match nothing. When that happens the button adds nothing and says nothing, so the user cannot tell a bad answer from an empty folder. ".txt" and "*.txt" should mean the same as "txt", and "*" should still mean all files. The answer should still be remembered exactly as typed. When a completed walk adds no files, the user should get a message naming the pattern and the folder.

Right now AddAllFilesInFolder writes the chosen folder to settings and takes the busy pointer for the rest of the function. It then runs ImportFolderTree inside an ErrorTrap with the pattern QStringLiteral("*.") + extension. ImportFolderTree returns void, so the caller never learns how many rows were appended. There are two faults. The raw prefix doubles up when the user has already typed a dot or "*.". And an empty result looks just like success, because nothing is reported.

I'll put the cleanup in a small free function, FolderPatternFor, and declare it in the header so tests can call it directly. It strips one leading "*." or one leading "." and then adds "*.". The length guards matter. "*." alone has size 2, so it is not stripped and becomes "*.*.". "." alone becomes "*..". Those odd answers pass through unchanged and are not guessed at. "*" is untouched and becomes "*.*", which keeps the documented all-files meaning. "*.*" is stripped to "*" and also becomes "*.*". Inner dots such as "tar.gz" are kept. I only normalise the pattern and not the stored answer, because the prompt's remembered value should come back exactly as the user typed it.

For the report, ImportFolderTree returns rows.size() as a std::size_t. The caller captures that count inside the trap's lambda. I also keep the boolean that ErrorTrap::Run returns, which I take to mean the work completed without a reported failure; that is worth a quick check. The message should appear only when the walk completed and added zero rows. If the trap already showed an error, a second "no files" note would be noise. I'm moving the busy hold into its own scope so the pointer is released before the Inform dialog opens, so the user isn't looking at a busy cursor over a modal message. The header comment should say that the function now returns the count. DropPaths ignores that count, which is fine.

Tests should cover the answer-to-pattern table, including the odd "." and "*." cases. A full button run answering "*.txt" should import only the .txt file, store "*.txt" in settings, and show no messages. A run answering ".pdf" on a folder with no PDFs should append nothing and inform "No files matching *.pdf were found in <folder>." under the application title. That run should also leave the busy indicator off.